Copying one declaration into another has two faults. If another program deletes the target declaration, with its roster, before the copy runs, the copy should write nothing under it. Today it can leave roster rows with no declaration above them, or fail with a message that does not match the one the roster form shows in the same situation. Also, when a half-day row with an empty health-fund base is copied into another period, the base should stay empty and its contributions be computed on nothing, as recomputation does. A base below the minimum should still be raised.

The copy probably checks that the target declaration exists only once, early, or not at all, and then inserts Empleados rows for the target period. If another program deletes the target declaration and its roster first, those inserts can still land, leaving a roster with no header. The other import paths are moving to one shared wording for this case: the roster form's message, `kMsgDeclaracionEliminada`. The .007/.csv import, the SICOSS merge and the SIJP form now all report it, and `ImportarEnTransaccion` builds its message through `nominadj::MensajeFallaNomina`. The copy should fail the same way. Otherwise the user sees two different explanations for the same event.

The second problem is the health-fund base (RemuneracionImponible4) of a half-day row. When it is empty, recomputation leaves it empty and computes ImpApOS on nothing. The copy probably runs rows through the minimum-remuneration adjustment and may read a NULL as a zero to raise. That would invent a base the source never had. I want the copy to treat an empty base as absent and to leave it alone. A base that is present but below `SacaRemuneracionMinima` for the target period should still be raised to that minimum, with the 2.55% contribution taken on it.

I will not add an ad hoc existence check inside the copy with its own text. The copy should rely on the same declaration-guard mechanism the other imports are adopting, so the check runs where the rows are written, inside the transaction. Whatever fails there should surface as a `db::DbError` whose Description is exactly the shared message. I still need to check how the copy's existing error path wraps exceptions, so that it does not add a prefix. The other tests also show that fixtures which import now insert the DeclaracionesJuradas header first, because importing under a missing declaration is now refused. Any copy fixture that relies on a target without a header needs the same care. `Fuente` probably already creates the target.

The tests should pin down three things. For the empty base: copy from 2019/09 to 2019/10 with health-fund code 104356. Row F has a NULL base and row B does not. Expect four rows copied, F's base still NULL and its ImpApOS zero, and B raised to the 2019/10 minimum with ImpApOS at minimum × 0.0255. For the deleted target: delete the 2019/10 roster and declaration in one transaction before copying. Expect a `db::DbError` carrying `kMsgDeclaracionEliminada`, the Empleados table unchanged, and no 2019/10 rows at all.